When the timetable optimizer has already found a clash-free repair and is only putting changed cells back as they were, pressing Cancel throws that repair away and leaves the timetable untouched. Stopping at that point should keep the repair. The dialog should make clear that stopping now adopts it.

Today the solver's progress carries only a stage string and a best-violation count. Search::run treats any stop as Cancelled and resets the outcome. The main frame also discards the result whenever its own cancelled flag is set. That is wasteful once reduceChanges is running, because by then a valid repair exists and the remaining work only cuts down the number of changed cells. The fix is to expose that phase. I add a restoring flag to SolverProgress, set a matching member when reduceChanges starts, and report with restoring true on each round. Search::run then returns the Sat result instead of Cancelled if it was stopped while restoring. I also update the Cancelled comment in this header.

The dialog reads the flag and shows different text. The Stop button then offers to stop and adopt the repair. The cancel check only discards the result when the status is not Solved. The solveLevel report no longer passes keep.size(), probably because that count is not a violation count. For the test, I swap one class's mathematics onto a clashing period, pin both cells, and cancel on the first restoring report. The result must be Solved and clash-free, and the pinned cells must keep their values.